The demo tool prints a list of operator codes with their passwords so people can sign in to the demo store, but nothing checks that those printed pairs actually match what the demo writes into the database. Some stored passwords are kept scrambled, so a printed value can easily drift from the real one without anyone noticing. I want the existing demo test to confirm that every code and password the tool prints is the one that signs in, for all the demo operators, including the scrambled ones. It should also fail clearly if the tool does not run.

Right now `runDemo` returns nothing. It starts `marvendo-demo` with stderr forwarded, then uses `QVERIFY2` and `QCOMPARE` on the wait result, exit status and exit code. Those macros only return from the helper when they fail, not from the calling test function. So the polling test would carry on against a half-built home directory after a failed run. More to the point for this task, whatever the tool prints on stdout is thrown away, so the test can't look at the credentials the tool tells the user about.

I'm making `runDemo` return the tool's standard output as a `QString`. The channel mode already forwards only stderr, so stdout stays readable with `readAllStandardOutput`. Because assertions in the helper don't stop the caller, I'll return a recognisable marker, "<failed: …>" with the process error string, when the run times out, crashes or exits non-zero. Each caller then checks that the result doesn't start with "<failed" and uses `QVERIFY2` with the text as the message. That moves the failure into the test function itself. I also get to keep the init output, which is the thing I want to inspect. Passing a flag by reference or restructuring around `QFETCH` would work too, but a string return keeps both call sites short.

To check the pairs, I'll match lines of the form "code / password" with a multiline regex: leading whitespace, digits, " / ", digits, then whitespace. The anchoring and the trailing whitespace requirement should keep it off other numeric lines in the output. I'll need to confirm the tool's output format really matches, and that no other line looks like this. For each match I'll read `Senha` from `Funcionarios` by the captured code. The code is only digits, so putting it straight into the statement is fine here. If `isScrambledPassword` says the stored value is scrambled, I'll unscramble it with `Decifra_Senha` and `settings.passwordTable`, the table the demo wrote into its ini file. Otherwise I'll compare the stored value directly. Either way it must equal the printed password. Using the settings table rather than a hard-coded one matters, because sign-in uses the configured table.

Two counts guard against the loop passing without checking anything. I'll require exactly 6 operator lines, so a change to the output format or the regex can't silently match zero lines. I'll also require at least one scrambled password, so the unscrambling path is actually exercised and not just the plain-text comparison.

This needs the `Decifra_Senha` header and `QRegularExpression` included in the test. I need to check that `isScrambledPassword` is declared in that header or reachable from it, and that the demo tool really prints six operators in this layout. If the tool doesn't print them yet, it has to be changed alongside the test.

The simulate call gets the same failure check, even though its output isn't used further. After that, the existing assertion stays as it is: the poll returns the new top sequence followed by the earlier expected list.